Forms placed on X11 open in the wrong spot. A form meant to start at a designed position, or centred, ignores the window manager's frame on first show, so it sits offset by the title bar and border. On a small screen a large form can also start partly off-screen, with its title and menu out of reach. Separately, when a window above one closes, the window below should become active again and the control that had the keyboard should get it back, even when the closed window was not managed by the window manager.

Today moveToModelPosition calls move() with the form's left and top. placeByStartPosition centres using frameGeometry().size(), and showWindow calls it before the window has ever been mapped. Until the window manager frames the window, the toolkit knows no frame, so the frame is not counted. My fix is to ask the window manager how thick its frame will be before the first show, using a helper that probably asks for the frame extents, and keep the answer in windowManagerFrame_. outerMargins prefers the frame the toolkit knows and falls back to the stored one. moveFrameTo then sets the client geometry inset by those margins. I skip the query when bypassesWindowManager_ is set or the platform is not xcb. If no answer comes, the margins stay empty, and placement behaves as it did before.

The centred corner should be clamped to the primary screen's available geometry, with the left and top edges winning when the form does not fit. I also add a way to take the keyboard back when an overlying window goes. When that window was unmanaged, the program sets the X input focus itself. Tests should check that the outer corner lands at the design position and that an oversized form keeps its title bar on screen.